Today an order can be exchanged or sent even when a row's quantity breaks the box rule, meaning it is not a multiple of the box size where that is required, and it only gets refused once it is sent. Before the order goes out, every row should be checked against the rule. A row that breaks it should stay open where the user can fix it, and nothing should be sent.

Right now the box rule is enforced only when the user scrolls. hdsOrderBeforeScroll looks at the current row, shows the box rule message and aborts the move. The "actStartExchange" and "actSend" handlers in TMainForm::ConnectActions start the exchange straight away. A row that was never scrolled off, or whose quantity was set some other way, can therefore still break the rule when the order leaves, and the refusal only comes after sending. I am guarding both actions with a whole-order check from the new BoxRule header, CheckOrderBoxes(dm_). Start exchange calls RunChosenExchange only when the check passes, and Send returns before it works out its action flags.

I am not re-checking just the current row. Any row can be wrong, and the check has to stop on the offending row rather than only report it. "actReceive" stays as it is, because nothing goes out there. Whether CheckOrderBoxes handles a closed or empty order still needs a look. A test should pin down that a broken row blocks both actions and that the cursor ends up on that row.